Projecting a shape onto the model's eigenvectors and back is a hot spot in each conforming step. Today every matrix-times-column product sums each output element on its own, waiting on the previous addition, and this is slower than it needs to be. The ASM search model already keeps both the eigenvector matrix and its transpose. That product should run faster, but it must give exactly the same doubles as today. Search results must not shift by even one bit.

Right now ConformShapeToModel calls NumberMat::multiplyMats three times, each time to multiply a matrix by a column: eigVecs times params, eigVecsT times workCol, and eigVecs times params again. multiplyMats builds each output element as a single running sum in k order, so every addition waits on the one before it. Since the model keeps both Phi and its transpose, I can work from the transpose instead. I walk it row by row and add term k into every output element at once. Each element still receives its terms in the same k order, beginning with a[i][0]*x[0], so the rounding is identical. The sums can also sit side by side in a stack buffer, which lets the additions overlap.

The new routine takes aT, x and c. It needs a fixed buffer, so I cap c.rows at 512 and also require c.rows <= aT.cols, x.rows >= aT.rows, and c distinct from x. If any of these fails, it reports through Err and leaves c untouched, the same way multiplyMats handles errors. An empty c returns at once. It can only match multiplyMats if aT really holds a's exact transpose.

The test builds a 131x136 matrix and its transpose with a fixed LCG. The values are scaled so that the sums actually round. It then compares the multiplyMats result with the new routine's result using memcmp, so the match is bit for bit and not just within a tolerance. It also checks the refusals: a c one row taller than aT.cols must keep its sentinel 42.0, and the output captured across that call and the one aliasing c to x must contain the "Error: NumberMat::multiplyByTransposed" message. It needs <cstring> for memcmp.